Dictionary entries currently store each key as a full string view, which is heavy given how often the same few names repeat across a document. Dictionaries should hold keys more compactly, and this halftone inspection code should keep iterating a stored halftone's entries unchanged.

Today the halftone inspection walks every entry of a type 5 halftone dictionary. For each one it binds a pdf::DictionaryEntry, resolves its value, and passes any component dictionary on to inspect_halftone_transfer_function. The dictionary representation is being reworked. Keys are interned in a per-arena NameTable, and a stored entry holds a 32-bit index instead of a view. The old DictionaryEntry struct survives only as the builder's input shape, so iterating a built Dictionary now yields a different element type, pdf::Dictionary::Entry.

The fix at this site is only the loop's element type. The body reads entry.value, which the other call sites still use on Dictionary::Entry, so I expect nothing else here to change. Call sites that indexed the raw entries span move to key(i) and value(i), but this loop never did that. A test should confirm that a type 5 halftone with transfer functions on its components is still reported the same way.